The folder checks read and write one global application state, so every test has to point that global at its fake view, reset its fields, and clear it afterwards. This leaks state between cases. Each test should instead own its own session state, with no global set-up or tear-down.

Today CheckFoldersOverlap, CheckFolderConfigured and CheckWritableMedia reach into the global appState for the folders, the settings path and the view. Because of that, the shared helper ExpectOverlapRows only sets appState.sourceFolder and appState.targetFolder and relies on the caller having set appState.view beforehand. The POSIX tests set appState.view and null it at the end. If an assertion aborts a test early, or someone forgets the reset, the next case inherits a dangling view or stale folders. The plan is for the checks to take the state as a const AppState& parameter. A const reference fits because the checks only read the folders and the settings path and call the view.

That means this helper builds its own local AppState and points its view at the FakeView it is given. It then sets the two folders for each row and calls CheckFoldersOverlap(state). I can then drop the appState set-up and reset in its callers. The alternative is to keep the global and let the helper save and restore it, but that keeps the hidden coupling, so I pass the state in. The fixture tests and the job runner tests change in the same way, and StartJob and WaitForWorker also take the state.

The test for the helper still checks two things. First, the returned position matches each row. Second, exactly one overlap message is shown when the position is nonzero, and none when it is zero, with view.messages cleared before every row.